When the program is installed in a new version with rebuilt question banks, the user's saved statistics (the .rec file beside each bank) must still belong to the right questions. Questions in the new D and L banks may be inserted, removed, reordered, or have distractors and explanations rewritten. Nothing today checks that a user coming from the banks shipped before this version keeps their history. I want a test that checks this with the real installed banks. Each carried-over record must land on the question with the same identity, and nearly all questions must keep their statistics.

This test file already checks the two installed banks mechanically, as a reviewer would: tables, preformatted blocks and struck-out items are counted. What it lacks is a check across versions. The tqbanca tool now has an aggiorna command. It replaces a bank and carries each statistics record over to the question with the same identity, meaning the question text and the correct-answer text. Its unit tests use small synthetic banks. Those catch logic errors, but they cannot show that the real D and L banks, as edited for this release, still match their earlier editions well enough. A wording change on many questions would quietly discard users' history.

I plan to keep copies of the earlier installed banks in the test data folder as tq_d_prima.bin and tq_l_prima.bin. The test runs the real tqbanca executable against the banks installed now. To trace where each record goes, I write a synthetic .rec where record k has nVisualizzate set to k, so every record carries its old index. I build it with cRecordSpec::InByte, using cRecordSpec::Dimensione bytes per record, so the test does not hardcode the 20-byte layout. After aggiorna runs, I read the new .rec back with cRecordSpec::DaByte. A non-zero nVisualizzate in slot k names the old question. Comparing IdentitaQuesito of new question k with old question vecchio then checks the mapping directly, which is stronger than trusting the tool's own count. The new .rec must also have exactly one record per question in the new bank. That requires including the update and record-base headers.

I also read the summary line, "statistiche conservate N, quesiti nuovi …". Splitting on spaces puts "N," at index 2, so I chop the comma, parse it, and check it against a floor. I also count the preserved records myself and check that count against the same floor. I use a floor of 470 for both banks rather than an exact number. Future edits to the banks should only fail the test if they drop a large share of matches, not if they touch a few questions. The QVERIFY2 message prints the whole summary so a failure shows the actual counts.

Edge cases: the old bank is copied into a temporary cCartellaProva so the installed file is never touched. The process gets a generous timeout. Records with zero views are new questions and are skipped, not counted as failures. One condition needs watching: the test data must record the banks exactly as they were released, or the check means nothing.